When precise timing is on, the service log shows only the offset of each set, not how tightly that offset is known or whether the estimate had to start over. The log line should report the estimate's width and note a restart, so people can judge how trustworthy each set is.

OffsetSuffix currently formats just the signed offset as " offset +N ms" or " offset -N ms". In precise mode the sync worker now carries an estimate width (offsetWidthMs) and a restarted flag (offsetRestarted) on the status it posts, but the log cannot show either. I'll give OffsetSuffix a width and a restarted flag and append " (within W ms)", or " (within W ms, estimate restarted)" when the flag is set. The sign handling stays as it is.

A negative width means there is no estimate, as on the one-shot read path. In that case the suffix must match today's text exactly. Zero is a real width and must still print "(within 0 ms)". The restarted note only appears inside the parentheses, so it is dropped when there is no width. Existing callers and tests still pass one argument, so the declaration probably needs defaults of -1 and false. The caller that writes the log line still needs a look so it passes the status's width and flag. Tests should pin down the no-width, zero-width and restarted forms.